Typing into a welcome-message cell makes the glass preview do more work than it needs. Each keystroke rebuilds the whole preview, and the renderer does per-render work even when nothing on screen has changed. Usually only one cell changes. Editing should update just what changed and stay cheap when nothing did, so the preview keeps up with fast typing and pasting.

In the renderer, `render` keeps a per-cell record of the last drawn tile key in `m_drawn` and skips any cell whose key matches. Even so, it builds a `QPainter` on `m_image` at the start of every call, before it knows whether any cell will be painted. When the preview is refreshed with nothing or almost nothing changed, that painter is probably pure overhead. I'll hold the painter in a `std::optional` and build it only when the first cell actually needs drawing. I fetch the tile image with `tile(key)` before building the painter, so that preparing the first tile never runs while a painter is open on the target image. I keep `m_cellsPainted` as it is, because it still counts what got drawn. In `keyOf`, checking whether `darkCells` is empty first avoids a hash lookup for every cell in the common case where no cells are dark. The result is unchanged.

The preview side now patches only the changed cell and shares the cell text strings, so most renders should touch one tile. A test should pin down that a render with no changes paints zero cells and leaves the image as it was. It should also check that a render after one cell changes paints exactly one cell.